A SIGINT or SIGTERM that arrives after the process announces itself but before the session's watcher takes over kills the process outright instead of ending the session cleanly. Stop signals should be held from the start of serving. The role-marker check also needs unit tests covering its exact-"1" rule.

Today run_session blocks SIGTERM and SIGINT with pthread_sigmask and then waits on them with sigwaitinfo. Everything serve does before that point runs with the default dispositions: warnings about ignored arguments, the announcement, and whatever else leads up to the session. A stop signal landing in that window terminates the process. The fix is to block both signals at the top of serve, through a small helper in the startup unit, and drop the block from run_session. The mask is per thread, and threads started later inherit it, so blocking early on the calling thread also covers those threads. run_session keeps building its own sigset and still waits with sigwaitinfo. A blocked signal stays pending until that wait picks it up, so an early signal is not lost.

take_marker is file-local today. I'm moving it into the startup unit and declaring it in the header so a test can reach it, keeping its behaviour unchanged. It unsets the variable only when the value is exactly "1" and returns true only then. The test should set a variable to "1", "0", "yes", "1 ", "", and "11". It should check that only "1" returns true and that only "1" leaves the variable unset. It should also check that an absent variable returns false.